When a label file holds an outline that happens to be an axis-aligned rectangle drawn clockwise from its top left corner, reading the file turns it into a box, so a user's polygon silently changes kind on reload. An outline line should always read back as a polygon, whatever its shape, and the documentation should say so.

Today the reader treats a line of four corners in the order the writer uses for a box (an axis-aligned rectangle, clockwise from top left) as that box. The heuristic exists because, with YoloBoxLines::Corners or in a file that holds a polygon, boxes are written as their four corners so the dataset keeps learning masks. But the file cannot tell such a box apart from an outline someone drew as the same rectangle, so real outlines get turned into boxes. A rectangle drawn from another starting corner already stays a polygon, which makes the current rule inconsistent anyway. I would drop the special case in the reader, so every outline line reads as a polygon, and reword the header: a box written as corners is an outline of the same extent and reads back as that outline. Tagging boxes inside the file is no option, since YOLO label lines carry only a class and coordinates.

The reading code probably needs the rectangle detection removed, and the comment on YoloBoxLines and on the reader both change. Tests should pin that a clockwise-from-top-left rectangle line reads as a four-point polygon, that a box written with Corners comes back as a polygon with the box's extent, and that a set of only boxes still writes and reads plain box lines.